Printing "dark on white" still lays full-strength fills, so the paper look wastes ink, and it is applied differently depending on how a page is drawn. The command-line export cannot produce it at all. Wanted: one consistent paper look everywhere, reachable from the command line with --paper.

Today FlatDrawOps carries its own darkOnWhite flag. Clear swaps the background for white, lineColour darkens line and circle outlines through PenPalette::onWhite, and text goes through onWhitePaper. Circle fills pass through untouched, so a blue disc stays fully saturated on paper. I could add fill thinning here as well, but then every drawing backend keeps its own copy of the paper rules, and they drift apart. I would rather have one wrapper that applies the rules to any DrawOps it forwards to: white paper, lines and letters at least 4.5:1 on white, and fills limited to a fifth of full ink per channel. FlatDrawOps then becomes a plain serialiser that records colours exactly as it is given them, and its constructor loses the third argument.

Absent fills (kNoFill) must stay absent. Every caller that passes darkOnWhite to FlatDrawOps probably needs a look, and should wrap instead. The sheet test's disc expectation moves to (204, 204, 255) in the dark-on-white row. The command line gains --paper, which sets the look for the export. A data-driven test should record the polygon, whole-disc, sector and moved-sector pages, with and without aids, through the wrapper. It should check that the paper is white, that no fill channel falls below 204, and that every line and letter reaches 4.5:1 against white.